Opening a media file whose lyric file sits beside it can freeze the main window. The whole lyric file is read whatever its size, and sentence tracking searches the full lesson text again on every position tick. Very large lyric files should be refused with a message, not hang the program. Lyrics named with an upper-case .LRC extension should also be found. Tracking should stay responsive while playing.

Right now playopenfiles opens lyricsPathFor(path) and reads all of it, whatever its size. It decodes the bytes into timingList and fills mmo1 with the tag-stripped lines. A file that exists but will not open is quietly treated as having no lyrics. Then on every tick markSpokenSentence calls markSentence. That walks timingList looking for the stamp, and on a hit it upper-cases the entire pane text and runs indexOf on it. With a big lyric file, every tick costs time proportional to the whole text. The exact-name lookup also misses "song.LRC". I'll move the reading into a loadLyrics helper built on a lyrics reader. That reader matches the extension in any letter case and caps how much it reads, and loadLyrics reports unreadable or oversized files through the messages window.

For tracking, I'll build a SentenceTracker once and keep it. sentenceTracker() rebuilds it only when timingList, openFileMode, or the pane text has changed. A one-time textChanged connection sets paneChanged_, which avoids comparing the whole pane on every tick. In file mode I prefer forLyrics, but fall back to forText when the pane no longer shows the lyric text. Because the header now holds a unique_ptr to the tracker, the forward declaration must become an include. Tests should check that a pane edit, a new timing list, or a mode switch all rebuild the tracker. They should also cover the upper-case extension and the refusal of an oversized file with a message. A bench should measure how long the window stops answering with a huge lyric file and with one just under the limit.